The screen-reader helper that end-to-end tests use reads only objects' names, states and on-screen boxes. It cannot read what a text object, such as an edit or a text viewer, contains, or where a given character of that text lies on screen. Tests that must check what a text field says, or whether its text is in sight, have no way to do it.

Today the helper asks the bus through `callOn` on the Accessible interface. `extents` unpacks a box structure to give an object's place, and `firstAnswer` pulls a single value out of a reply. For text I need the AT-SPI Text interface on the same service and path. `GetText` with a start of 0 and an end of -1 returns the whole text, and `firstAnswer(...).toString()` covers that reply. `GetCharacterExtents` takes an offset and a coordinate type, and I pass 0 to get screen coordinates. Unlike the component extents, it probably answers with four separate integers rather than one structure, so I read `reply.arguments()` directly.

The edge cases are a reply that is not a `ReplyMessage`, such as an error from an object without the Text interface, and a reply that does not carry exactly four arguments. In both cases I return an empty `QRect`, so callers can tell "no answer" apart from a real box. The header should say that the whole text comes back with lines joined by '\n', and that the extents are given whether or not the character is shown. A test should pin down that a known edit's text reads back and that a character's box falls inside the object's extents.